The canvas repaints itself every 10 ms whether or not anything on it changed. An idle window keeps redrawing the whole picture, which wastes CPU and battery. It should repaint only when something visible differs: the picture or view, the pointer, the brush outline, a placed picture or the field editor's overlay. The pointer's shape must still follow tool and layer changes between paints. Resizing is also wrong. The picture should keep its place in the middle of the view: a fitted view should be fitted again, and a zoomed view should keep its zoom and its centre point. Resizes that happen before set-up should still reach the view.

Today `GLWidget::Update` runs on the periodic timer and ends with an unconditional `update()`. Every tick therefore becomes a full `paintEvent`: the viewport copy, the placed picture, the field overlay and the brush outline, even when the screen would come out identical. The painter already has a `RedrawGLWidget` signal, but the widget does not connect to it. That is why it has to poll.

I want the tick to ask whether a repaint is needed. Some inputs are cheap to know: `mResized`, `mMovedSinceUpdate`, and a revision counter in the viewport that goes up on every `InvalidateAll`. I compare that revision with the one I last showed, and I start that stored value at all ones so the first check always paints. I read it before the paint; if the view changes in between, the next tick just paints once more, which is harmless. The overlays are harder. The brush outline depends on the tool, the brush size and the layer, and the field editor and placed picture have their own state. Adding a dirty flag to every source would be invasive and fragile. Instead I move the overlay drawing out of `paintEvent` into a `PaintOverlays` helper and run it on each tick into a fingerprinting paint device. The resulting hash tells me whether the overlays would look different. I think drawing only the overlays into a hash is much cheaper than a full paint. The same helper serves the real paint. The painter's timing label is passed as a `char const*`, and null means untimed for the fingerprint pass. The old label was "timer_render_cursor" plus a suffix, and I believe that suffix is "_d" while drawing, so I pass the two literals directly; that is worth checking. The fingerprint device has to follow the widget's size, so I resize it before every reset.

Whatever the ticks do not see, the painter can announce through `RedrawGLWidget`, so I connect that to `update()`. Until the core and the artwork are initialized, or after the threads have stopped, a paint shows nothing useful and the tick returns false. When no repaint happens I still call `UpdateCursor`, so the pointer shape tracks tool changes.

Resizing currently passes `mLastPosition - pos()` to `Viewport::OnResize`. That is the widget's movement, not the shift of its centre, so the picture drifts off-centre when the window grows, and a fitted view stays at its old fit. I compute the centre shift from the old and new renderer sizes instead. When the old size is 0, there is no meaningful old centre, so the shift is 0. The viewport side is changed alongside this: it gains an `mFitted` flag that `FitToWindow` sets and that moves, flips and committed transforms clear. With it, `OnResize` either refits the view or applies the offset. The mouse translation by the position change stays as it was.

Resizes that arrive before `OnPainterCoreInitialized` are dropped by the `mPainterCoreInitialized` guard. So at the end of initialization I push the present size to the viewport with a zero shift.

Tests should count paint events with an event filter. An idle, initialized canvas should receive few or no paints over a stretch of ticks, while moving the pointer or changing the view should cause them. A resize test should run both fitted and zoomed. In the fitted case the picture should be refitted to 900×560. In the zoomed case the scale should stay 0.5, and the canvas point that was at the old centre (320, 200) should map to the new centre.